The jobs screen uses too much vertical space. The headline glyph sits in its own row above the headline, with a small gap between them. That pushes the status line, the job list and the action buttons further down. On a short window the buttons can end up below the fold, so the user has to scroll to act on a finished or failed conversion. The screen should be more compact, so the headline, the jobs and their buttons fit in view together without losing legibility.

Right now the JobsScreen constructor stacks everything in the single scroll column. It adds the 44×44 HeadlineGlyph, then 2 px of spacing, then the word-wrapped headline, then the secondary line, then the jobs layout at 8 px spacing, then the buttons layout. The glyph therefore costs its own full row plus the column spacing around it, and that is the biggest waste. The cleanest fix is to put the glyph beside the headline instead of above it. I'll use a horizontal layout with 12 px spacing, the glyph vertically centred, and the title taking stretch 1 so it still wraps in the space that remains. I considered just shrinking the glyph while keeping it stacked, but that only saves a few pixels and still spends a row.

Because the glyph now sits inline with headline text, 44 px looks heavy, so I'll drop it to 40. The rounded-rect radius goes from 13 to 12 and the inset from 10 to 9, so the painted glyph keeps roughly its proportion inside the tile. I'll also tighten the spacing between job blocks from 8 to 6. JobBlock's own margins and spacing tighten alongside this, and makeScrollPage's column margins and spacing shrink too, so the whole page gets denser in step.

One edge case is a long headline that wraps to two or three lines. The glyph stays centred against the whole block rather than the first line, which I think reads fine. A test should check that the glyph and the jobs-headline label share a row, meaning their vertical ranges overlap and the glyph sits to the left. It should also check that jobs-line sits below both of them.